Opening the main birth-data form is slower than it should be. The drop-down lists for month, time zone, day, year and hours are filled one entry at a time, and each list's model takes a separate insertion for every entry. The wanted outcome is the same lists, in the same order and with the same content, built with less work when the form loads, so the window appears sooner.

Today, Form_Load calls addItem on cboMonth once for each of the twelve UiMonthName results. It calls addItem on cmbTimeZone once per row of TimeZoneTable. AddNumbers also calls addItem once for each number in each range it is given, and the year range from kFirstYear to kLastYear is probably the longest. Each addItem call is a separate insertion into the combo box's model, which probably means separate row-insert notifications and view updates. I plan to gather each list's strings into a QStringList first and then hand the whole list over with a single addItems call. In AddNumbers I can reserve last - first + 1 slots, because the count is known. The call sites and the order of entries stay the same, so indexes and any later selection code are unaffected.

Other startup costs, such as the Fusion style loading image plug-ins for one icon, are being handled elsewhere in the same effort. Edge cases are small. If first is greater than last, reserve gets a non-positive value and no numbers are added, the same as before. A test should check that each combo holds exactly the same items, in the same order, as the per-item version produced, including the boundary values 1 and 31, kFirstYear and kLastYear, and 0 and 23.